The test sources and application code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Structs are packed onto a single line. Long brace initialiser lists wrap at arbitrary points, switch cases sit on one line in some places, and includes are not in order. Every touch to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to the project's formatting style in one pass, with no change in behaviour, so that later changes show only real edits and an automatic format check passes.

In the shipped-catalog tests, the local `Case` structs are declared on one line. The range-for over the case lists starts its brace initialiser right after the colon, and several calls run far wider than the surrounding code. Examples are the `EXPECT_TRUE(std::any_of(...))` with its lambda and the `offsets` set of eight cutter offset strings. Other places have the same problem: the `CatalogNames` tables in the startup code, a device URI list in the printer port test, an include out of alphabetical order and over-long lines in `CAdvanced`, and a multi-line string literal in the profile test. None of this is wrong as code. It just disagrees with the style used elsewhere, and that disagreement is what I'm fixing.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. I'll treat this as a mechanical whole-tree reformat, not hand edits file by file. Touching only the lines that bother me would leave the tree half-formatted and the format check would still fail. Running the formatter over everything brings each file, this test file included, to one layout in one step.

For this test file the result is easy to predict. Each `Case` struct gets one member per line. The initialiser list of cases moves to its own line after `for (const Case& c :`. Where arguments no longer fit, the second `Case` list puts each string argument on its own line and rewraps the vector of medium names. The `any_of` call breaks after `EXPECT_TRUE(`, and the offsets set wraps into two rows of four. The strings themselves and their order stay exactly the same. That matters because `mustContain`, `names` and `offsets` are compared by value against the catalogs, and `names` is walked by name.

The one edge I want to look at closely is include ordering. In the advanced dialog, `device/MediaQueryReplies.h` moves ahead of the `widgets/` headers. If any header only compiles because something was included before it, the reorder exposes that. So I need to confirm each header is self-contained, probably by building the whole project after the pass. Splitting case labels such as `case CatalogFamily::Hobby: return hobby;` across lines, and joining the short `hobbyFlag` if onto one line, cannot change meaning. The adjacent string literals in the profile test still concatenate the same way too, including the trailing part with no final newline.

Nothing outside formatting should change. The comments keep their wording, for example the note that the hobby tools template has different names in the common folder and beside the program. No identifiers, values or control flow move. If the formatter wants to change something that would alter meaning, such as splitting a literal, I'll stop and look, not accept it blindly.

For verification, the existing suites are the right check, and no new test is needed. Every test, including `PlottersHaveSoundLimits`, `EveryMediumFindsItsToolAndFitsItsPlotters` and `CutterToolOffsetsAreThoseOfTheCuttersOffsetList`, should give the same result as before. A rerun of the formatter in check mode should report no differences. That pins the tree to the style, so later drift shows up as a check failure instead of review noise.